When a melody's notes are mapped ahead of time on a second thread, a fresh thread is started and joined for every block. On long pieces with many blocks, that thread setup and teardown cost is paid over and over. It eats into the overlap the read-ahead is meant to give, and it makes the mapping slower and more jittery than it needs to be. I want the read-ahead to keep its current behaviour: map the next block while the current one is being added, with the same results and the same cleanup on every exit path. It should just stop paying per-block thread creation.

Today MapNotes decides up front whether to map ahead. That needs at least two blocks' worth of records and at least two hardware threads. It maps the first block synchronously, and then in each loop iteration before the last it constructs a std::jthread running MapRange on the following range into `next`. It adds the current block's notes, joins the thread, and swaps `block` with `next`. The jthread is a loop-local, so any early exit from the iteration joins it automatically. That is correct, but it creates one OS thread per block for the whole piece.

I want one worker thread that lives for the duration of MapNotes and is handed ranges. A thread pool or std::async would be heavier and still might not reuse threads. A pair of binary semaphores fits the strict ping-pong pattern exactly. The caller releases `start` after writing from/to/out, the worker acquires it, maps, and releases `done`, and the caller's Wait acquires `done`. The semaphore release/acquire pairs give the happens-before edges, so the plain fields need no atomics. `busy_` is touched only by the caller. `stop_` is written before the final `start` release and read after the worker's acquire, so it is ordered too. The thread member is declared last so it starts only after every other member is constructed.

The ugly edge is the early exit that the jthread used to cover. If the loop leaves between Begin and Wait, the worker may still be writing into `next` and reading `inputs`. The destructor therefore waits for `done` when `busy_` is set, then sets stop, wakes the worker, and joins. For that wait to happen before `next` and `inputs` go away, the optional mapper has to be declared after both, so it is destroyed first. When `ahead` is false, the optional stays empty and no thread is made, and the synchronous path is unchanged. The mapper holds `inputs` by reference, so its lifetime must stay inside that scope. On the last block `to < count` is false, so Begin isn't called, and the loop breaks before Wait, which keeps Begin and Wait paired. I add `<semaphore>` for std::binary_semaphore.

A test should check that mapping a piece of many blocks gives the same notes and count with and without read-ahead. It should cover an odd tail where count isn't a multiple of kBlock. It should also force an early return or exception mid-loop after Begin and confirm the destructor completes without a hang. Running under a thread sanitizer would confirm the semaphore handoff orders the shared fields.